Several test suites each carry their own copy of the same helpers. These are little-endian and big-endian field readers, whole-file readers, and code that creates and deletes a temp directory with mkdtemp plus an `rm -rf` shell-out or remove_all. The BMP writer test is one of them. The copies have already drifted apart in buffer sizes, bounds checking and cleanup style. Each suite should use one shared implementation so that fixes land once and temp directories are cleaned up the same way everywhere.

The BMP writer fixture makes its scratch directory in SetUp with mkdtemp on a "/tmp/orvale_bmp_XXXXXX" template. It removes it in TearDown by building an `rm -rf '...'` command and running it through std::system, and it asserts on the exit status. It also defines its own ReadAll using an ifstream with istreambuf_iterator, plus U32 and U16 that index the vector with operator[] and do no bounds check. The app, outputs, fuzz-replay and output-sequence tests hold near-identical copies. The shared testutil headers, common/field_bytes.h and common/test_files.h, are meant to replace all of these.

Here I keep the fixture's static ReadAll, U32 and U16 names so the test bodies stay untouched. They become thin forwarders to testutil::ReadAll, LE32 and LE16. I pass &b.at(at) so an out-of-range offset throws rather than reading past the buffer, though at() only checks the first byte. The directory becomes a testutil::TempDir member named "orvale_bmp". SetUp asserts tmp_.ok() and copies tmp_.path() into dir_, and I drop TearDown because the member's destructor removes the directory. That means the shell-out exit code is no longer asserted. The <fstream> and <iterator> includes go. The existing BMP tests should still pass unchanged, and the fixture should still leave no directories behind in /tmp.